Reading a finished sale back from VENDAS repeats, column by column, the mapping from a query row to a sale item. The same item fields are read from the in-progress sale table VENDASTMP too. Any change to an item's columns has to be made by hand in more than one place, and the copies can drift apart without anyone noticing. Items of a recorded sale should be read through the one shared definition of an item row, so that both tables always stay in step.

Today SaleRecording::read builds a literal select from VENDAS of fourteen item columns: NRCAD, CODPROD, CODBARRAS, NMPROD, UNIDMED, NMGRUPO, NMFABR, QTD, VLPROD, VLSUBTOTAL, VL_UNIT_DESC, PCTDESC, VL_TOT_DESC and VLTOTALCOBRADO. After them come TPPGTO, NRAFCAIXA, VLPGDIN and VLPGCREDIARIO. It fills a SaleItem by position, indexes 0 through 13, using moneyOf for the money fields, and then reads the payment kind from index 14. The item part is the same shape that VENDASTMP probably uses, so I want one column list and one row reader shared by both. I'm declaring SaleItemColumns and saleItemAt(const data::Statement&) in the SaleItem header, with a forward declaration of data::Statement. Here the query becomes "select " plus SaleItemColumns plus the payment columns, and the loop calls saleItemAt.

The hard constraint is positional. The payment columns stay at 14 to 17 only if SaleItemColumns lists exactly those fourteen columns in the current order. That is why the header says the list must come first in the query. saleItemAt deliberately doesn't set reservedIn, so read keeps assigning m_db.productsRole() itself. The definitions still have to go in a source file, and the VENDASTMP reader should probably be switched over as well. A test should record a sale and read it back, checking every item field (quantity, prices, discounts, total, barcode, names), the payment kind and the payment amounts, so that any shift in column positions shows up.